The "stretch to fill" length that control bars use when they report a stretched layout is defined privately inside the control bar source. Other layout code needs the same sentinel value and should use one shared definition, so that no copies of the number drift apart.

Right now CalcFixedLayout builds its starting size from a file-local constexpr kStretchLength of 32767. A stretched horizontal bar asks for that much width, and a stretched vertical bar asks for that much height. It then subtracts the inside-rect borders from that size. The comment calls this the bar asking for "everything", with the frame limiting it to whatever space is left. The value lives in an anonymous-scope block next to the gripper and border constants, so any other code that lays out bars, probably the docking or frame layout code, would have to repeat the literal. I'd rather move it into a small shared header, bars/bar_layout.h, under the afx namespace. Then the control bar code and any other consumer refer to afx::kStretchLength.

The value must stay 32767 and keep its meaning, so stretched bars behave exactly as before. I also need to check that nothing else in this file still uses the old unqualified name. I should look through the rest of the project for hard-coded 32767 values that mean the same thing and point them at the shared constant. A test should pin down two things. CalcFixedLayout with bStretch set returns afx::kStretchLength minus the inside-rect width along the stretched axis. Without stretch it returns zero minus the borders along both axes.